Aggregate fields on a data set always read as Null, and their shown text is always empty. The expression is never evaluated. They should give the summary of the rows the cursor currently shows when the field is active and the data set is open. Their shown text should follow DisplayFormat. Changing the expression or activating a field on an open data set should update the value.

Right now TAggregateField stores Expression, DisplayFormat and Active but overrides none of the value readers. The base TField reads it like any record field, and the header comment itself says the value stays Null. I want the field to ask its data set for the value through AggregateValue and return Null when there is no data set or the field is inactive. The data set owns the computed aggregates, builds them on open, drops them on close, and rebuilds them in Resync, so filters and changes are reflected. Computing inside the field on every read would rescan the rows each time, so I keep it in the data set.

IsNull is not virtual in TField yet, so it has to become virtual for the override to work. That way Value() and the As* accessors agree with the aggregate. GetText should give empty text for Null. It should use FormatFloat with DisplayFormat only for display text on non-string values, and VarToStr otherwise. SetExpression and SetActive need to trigger a refresh when the data set is active. Tests should pin down:
- Null when the field is inactive or the data set is closed.
- Recomputation after a filter or edit.
- Formatted versus edit text.
- Empty text for Null.